Long runs over a gap cloud (the random-force test, arrangement verification, batch gap generation) write many output files. Today a write can fail, or a cloud member's contact problem can go unsolved, and the run carries on. The user may then be offered plots over missing or truncated tables. Such a run should stop at the first failure, say which file could not be written or which member could not be solved, and leave the project's state as it was.

The run-level writers probably treat each output file on its own, so a failed append or replace is lost while later writes carry on. The run then looks finished. What I want is one small collector that every write of a run goes through. Its rules are: the first failure is kept, and every later write is skipped and reported false. Appending to a file that already worked is skipped too, so the logs stop at the point of failure instead of growing past it. I also want check(bool, file) for writes that callers already do themselves, and notSolved(member) for solver failures. The first unsolved member is kept, and it also blocks later writes. I prefer this to having each caller test each result, because there are many writes spread across several features and it is easy to miss one.

The test needs to show several things. Appends and replaces work while the collector is ok. A folder standing where a file should be fails the write. That failure sticks, and later writes, even to a good file, leave no trace. failedFile names the first bad path, not a later one. For unsolved members, only the first is kept, and a later append does not create its file. The callers will also need changes so they report through this collector and put the forces and gaps back, which the other tests cover.